The source tree mixes platform-neutral code with X11 and XDG specifics. Backend interfaces and login-item handling sit under "app", and "platform" holds both generic and X11 code. The app shell should depend only on desktop-neutral interfaces, so that another backend could be added without touching it.

Today AppDelegate pulls in DesktopBackend and LoginItem from "app" and GlobalHotKey, KeyCodes and Workspace from "platform". That "platform" directory also holds the x11 subfolder, so the shell's includes do not separate the abstract interfaces from one concrete desktop. Elsewhere, KestruneApp casts the backend to X11DesktopBackend to reach connectionLost. I am regrouping the code. Interfaces such as DesktopBackend, GlobalHotKey, Workspace, WindowBackend and TrustSource go under core/platform. Shared desktop helpers such as KeyCodes, HotkeySettings and AccessibilityManager go under core/desktop. The engine, model and picker go under core. X11 code goes to its own top-level x11 directory and LoginItem to xdg. Backend selection moves into app/BackendChoice.

In this file the work is only its includes. It uses the same headers at their new paths, with xdg/LoginItem sorted last. Other users have to follow the same moves: the menu model, the settings and shortcut code, and the tests, including the sim backend fake, which now has to implement globalFrame and isCompositing. The build's include roots probably need a look. A clean build and the existing test suites should show that no old path remains.